The application model carries pieces nothing uses any more: a signal announcing that a transfer started or stopped, a helper whose only job is to emit it, and a stored pointer to the extractor of the last install, with a getter. They clutter the header and keep an extractor alive for no reason. Drop them and keep behaviour the same.

Today fetchCatalogues and download call setTransferInProgress, which sets m_transferInProgress and emits transferStateChanged. In download, the install callback keeps the object installZip returns in m_lastExtractor, readable through lastExtractor(), and reads success from an out-parameter. I believe nothing connects to transferStateChanged or calls lastExtractor(), but I still need to search the views and any QML for both before removing them. With no listeners, the signal and its helper are noise, so fetchCatalogues and download can set m_transferInProgress directly around the transfer.

For the extractor, I could keep the member and stop exposing it, but that still holds the last extractor until the next install for no gain. Instead, installZip should return a plain bool saying whether extraction worked, and the callback returns that. This changes installZip's signature and every caller, so its definition must be updated too. Once m_lastExtractor is gone, the header no longer needs the forward declaration of ZipExtractor. I am also dropping an unused contains helper on the names list in another file. A test should confirm that m_transferInProgress is false after both a completed download and a failed one. It should also confirm that download still reports installed only when the outcome is Completed and extraction succeeded.